The comment above the Server class explains why each thread runs its own io_context. It blames a lost edge-triggered wakeup for stalled connections. That explanation does not match what was measured. The comment should state the measured reason accurately, so that nobody later "fixes" a race that does not exist.

The comment over Server says each connection's handlers run one after another on its thread. It then says that when threads share an io_context, another thread's reactor can see the socket turn writable between sendfile's EAGAIN and the wait, so the edge is lost and the connection stalls until the send timeout. That story is wrong. The measurement behind the design shows two threads sharing one io_context serving half the requests per second of one thread at 64 connections with a 1 MiB installer. The cost is contention in the shared reactor and scheduler, not stalled sends. I keep the design and fix the wording. The comment should say there is no strand, and that the thread meeting EAGAIN is the one whose reactor sees writability.

The change is comment only and behaviour stays the same, so no test depends on it. Any other comment or document that repeats the lost-edge explanation probably needs the same correction, and I should check for one.